The competing-clocks draw of the coalescent appears in three copies: the continuous-time engine without recombination, the frequency-spectrum builder, and the first-tree loop. Each has its own log-uniform helper and its own enum. All three must consume random numbers in the same order and resolve ties the same way, so any drift between the copies silently changes results. There should be one shared draw that all three call.

Each copy does the same thing. It draws a migration clock when there is migration and totMigrProbaCT is positive, then walks the active demes in list order with a log-uniform clamped to at most 0. Demes with fewer than two lineages are skipped. A deme uses inv[k]·sizeCT for constant size, otherwise growingCoalescenceWait, and is skipped when that fails. The strictly smallest clock wins, so a tie goes to the earlier one. The only difference is that the frequency builder treats every deme as constant-size when growth is off. So the shared routine needs the time and a "treat as constant" flag. I bundle those in TLineageClocks, where the engine passes {t, false} and the frequency builder passes {t, !growth}. The routine also takes the total migration rate.

The result struct, TEngineClocks, is nested in TDemeCollection. I am lifting it to namespace level as TCompetingClocks, with defaults of MAXFLOAT, None and nullptr, because the shared header must name it. fireClockCT then takes the new type, and drawClocksCT and the other private drawClocks and enums go away. The draw order matters: migration first, then demes in activeDemes order, one log-uniform for each deme with at least two lineages. A test should pin that with a fixed seed, checking that the genealogies and spectra are the same before and after, including the non-growth frequency path.